The two plots in the cross-section viewer's graph window, the partial cross sections and the relative fractions against photon energy, tell a screen-reader user nothing about what they show. Someone who cannot see them should learn what each plot depicts and where the same numbers can be read as text.

In the cross-section graph window, createControls builds two GraphSurface widgets, m_crossSectionPlot and m_fractionPlot. It gives each a frame, a font size and palette colours, and nothing more. GraphSurface now names itself after its window's title, which says what is plotted. That gives a usable accessible name, but a reader still hears only the title. The window is also probably titled once, so both surfaces end up with the same name. Each plot needs its own accessible description that states what it depicts. The coefficient viewer's graph window is getting the same treatment for its two plots.

A summary of the curves could go in the description, but the data is large and already exists as text. The values window of the same title is the real alternative, so each description points there instead of repeating the numbers. The wording stays parallel with the coefficient viewer's. A test could check that each surface's accessibleDescription is non-empty and that the two differ.